The loops in FrmConfig's buildPanel and buildButtons walk the kFrameLabels, kOptions and kButtons tables, and each one names the current entry `spec`. That name reads as if it meant the LabelSpec, OptionSpec or ButtonSpec types rather than one entry taken from a table. The tables are layout data, one entry per control, and the loop variable should read that way too. This is a readability cleanup within a wider tidy-up of the widget code. Nothing about how the labels, option buttons or command buttons are created, placed, coloured or given tooltips may change.

Today buildPanel has two table-driven loops. The first walks kFrameLabels: it creates a Label, places it, colours it dark blue, switches to a bold Arial font when the entry's bold flag is set, and stores it in Label_ by index. The second walks the first nine entries of kOptions: it adds a radio button to optAnzeige, places it with kOptionHeight, and sets its tooltip, colour, font and style. In buildButtons a third loop walks kButtons and writes each new CommandButton through the targets pointer array. All three loops name the current entry `spec`. Next to the LabelSpec, OptionSpec and ButtonSpec types, that name suggests a type rather than one entry pulled from a layout table.

I plan to rename the loop variable to `row` in all three loops and change nothing else. The field reads, the index casts, the constant `i < 9` bound and the `std::size(kButtons)` bound all stay as they are. I will not rename the Spec structs themselves, because they describe a row's shape and the name fits them. I will also not fold the three loops into one shared helper. Each loop does different work per control, so a helper would hide that without saving much. This fits the other cleanup going on now, where the repeated mouse-release and double-click checks on Label, ImageBox and PictureBox are being pulled into shared helpers without changing behaviour.

The one risk is missing an occurrence. A leftover `spec` would either fail to compile or, if another `spec` is visible in that scope, silently bind to it. I should check that no such name exists in FrmConfig. No new test is needed because behaviour must not change. The existing build and any form-layout checks should pass unchanged, confirming that every control still gets the same name, geometry, tooltip and font.